Closing the components dialog with Escape or Cancel always asks "Выйти без сохранения изменений?", even when nothing has been edited. It also asks when a cell was retyped to the value it already held, and when the dialog is reopened right after a successful save. The question should only appear when the table really differs from what was last read from the file or last saved. Those are the only cases where work would be lost. Asking every time trains users to click through the prompt without reading it.

Right now Dlg_Components::reject() goes straight to messages_.Show with LeaveWithoutSavingQuestion and OkCancel, whatever state the table is in. The dialog has no memory of what it loaded, so it cannot tell a real edit apart from no edit at all. InitTable() clears table_.components, loads the file and fills the grid. accept() saves and closes. Neither keeps a reference copy.

I could keep a "dirty" flag that gets set whenever a cell changes, a row is added or a row is deleted. But retyping "PS" over "PS" would still set it, and so would any edit that is later undone. Comparing content is more honest. I will keep a std::vector<Component> stored_ next to table_. I set it in InitTable() right after loading, and in accept() after a successful save, just before QDialog::accept(). Then reject() closes at once when table_.components == stored_ and asks otherwise. For this Component needs equality, and a defaulted operator== over component, componentName and molarMass is enough. The header needs <vector>, and the reject() comment should describe the new rule. A save that fails must leave stored_ alone, because the file still holds the old data.

Edge cases follow from the comparison. An added row grows the vector, so it counts as a change. A deleted row shrinks it, so it counts too. A cell set back to its old text compares equal, so there is no question. After a save, reopening the dialog calls InitTable() again, and stored_ matches the reloaded file.

I will write one table-driven test. Each case writes the file, opens the dialog, clears the message sink, runs its edit, queues an Ok answer, presses Escape, and then checks that the dialog is hidden. It also checks that the sink's texts are either empty or exactly the one question. The cases are: nothing done, a cell retyped as it was, a cell changed, a row added, a row deleted, and a change saved followed by reopening. The test for the English translation currently clicks Cancel and expects the question. With the new rule that box would no longer appear, so that test must first click Add to make a real change.